When a search is given a time limit, it tries to stop early enough to leave room for sorting and converting the solutions it has found. Today that room is estimated as a single flat cost per solution, no matter how the solution is stored or how many words it has. Rows of many words take noticeably longer to sort and convert than compact keys, so searches with long solutions can overrun their limit. The finishing estimate should instead reflect each solution's storage form and word count, so that the whole call ends near the requested limit.

Right now SearchStop keeps a single seconds_per_solution_. It is the caller's FinishCosts::seconds_per_solution plus a fixed kSortSecondsPerSolution of 30 ns. In check_budgets the time still needed to finish is the solution count, shared across walkers through SharedProgress::solutions, multiplied by that per-solution figure. The memory side is already finer. result_bytes() takes the word count and the stored bytes, and SolutionBuckets::stored_bytes gives different sizes for kFields/kMultiset, kLongFields and kRows. Time is the only budget that ignores what a solution looks like.

That is where the estimate goes wrong. Sorting a row means comparing it word by word, so its cost grows with the word count. A radix-sorted 64-bit key costs about the same every time, and a LongKey costs a bit more. Conversion also grows with words, because each word needs its own slot in the result. With long rows a flat 30 ns plus a flat 120 ns falls short, so the deadline check fires too late and the call overruns. With short keys the flat figure is roughly right.

One option is to keep a running count of solutions and words and multiply both at check time. That does not capture the sort cost, which depends on the bucket's form, and only SolutionBuckets knows the form. So I want every solution to carry its own finishing time, summed as it is found, just as result and stored bytes already are. I will combine the three figures into a SolutionCost of result_bytes, stored_bytes and finish_nanoseconds. SearchStop::cost_of builds it from the word count, the stored bytes and a sort estimate given by the bucket, and it adds the conversion costs per solution and per word. SolutionBuckets::cost_of supplies the sort estimate: 30 ns for fields or multiset keys, 40 ns for long keys, and 30 + 15 per word for rows. count_solution then takes a SolutionCost and accumulates all three figures. I am keeping nanoseconds as an integer so they can share the existing atomic add pattern, which means a new finish_nanoseconds atomic in SharedProgress and a matching _shared_ snapshot. FinishCosts gains seconds_per_word, and the conversion constants split into 100 ns per solution and 6 ns per word.

Callers have to change along with this. StoringSink computes the cost once per combination and passes it to both the single-solution path and ClassExpansion::expand. expand drops its own result_bytes computation and counts each solution with the same cost. The search stop header will now be included by the buckets header.

On edge cases: the shared solution count is still added to keep the totals coherent, but check_budgets no longer reads it for time. The solution limit still uses the local solutions_found_ against max_solutions_. Truncating each solution's nanoseconds to an integer loses less than 1 ns per solution, which is negligible next to the margins. The doc comment at the top should say that sort cost depends on how a solution is stored.

Tests should check that cost_of returns the expected finish_nanoseconds for a given word count, including the per-word conversion term. They should check that row buckets cost more per added word while key buckets stay flat, and that finishing time summed across shared walkers trips the deadline once elapsed time plus the total passes the limit. A timed search producing long rows should end close to its limit instead of after it.